The record exchange with the unit lives under the softener code: status fetch, the refusal of a write that is not ready, record send and backup before write. The osmosis PLN2 dialog uses it too, so it has to include softener headers for work that has nothing softener-specific. These helpers also take the whole dialog when they only need the link and a few UI services. The shared unit operations should sit in the common controller layer and depend only on what they use. The softener and osmosis dialogs should call them the same way, and behaviour should not change.

Today the KSV2 dialog calls softener::fetchStatusAndRecord, softener::refuseUnreadyWrite and softener::sendRecord, passing `*this` each time. It pulls in softener/record_exchange.h and softener/record_backup.h. The PLN2 osmosis dialog does the same, plus softener::backUpBeforeWrite and decodedAsSettingFile from softener/write_backup.h. Each of these helpers probably reaches through the dialog to get the link, message boxes and file pickers. That ties a general exchange to the softener module and to the concrete window type, which is the coupling I want to remove.

My plan is to move the exchange and backup-before-write into the controller namespace and stop handing the whole dialog around. The window base will implement a controller::OperationUi interface in place of devlink::LinkWindow. That interface has say, showField, startDirectory, saveFileName, openFileName and endProgramNow. The base will also offer operationContext(), which pairs link_ with the window. fetchStatusAndRecord can then take that context. sendRecord only needs the link, so it gets link() alone.

refuseUnreadyWrite keeps taking the dialog, because it shows fields and messages. In the PLN2 dialog the backup also moves to controller::backUpBeforeWrite and controller::decodedAsSettingFile. The softener-specific backup code stays in softener, renamed to softener_backup.h, and its includers follow, including the fuzz check file. SettingsControls now takes the window twice: once probably as its operation UI and once as the dialog. I still need to confirm that order in its constructor.

The cut of the second DPI answer must not move: 4 after a write and 7 on the other KSV2 entry point, and 4 for PLN2. The PLN2 order of refusal, backup, login, encode, send also has to stay. Tests should check that the cut lengths are unchanged, that a failed send leaves unitRecord_ untouched, and that an unready write is still refused before any login.